The RAR sample test computes CRC-32 through the archive formats namespace. That checksum routine no longer belongs to format parsing: it now lives with the general archive byte utilities. The test needs to reach the checksum where it now lives, so the suite keeps building and keeps checking dumped entries against their listed CRCs.

In the RAR sample test, entries whose check is Check::dump are compared against the listing. The test requires the size to match, and when a CRC is listed it also requires a CRC-32 of the extracted data to match, computed through launcher_lib::archive::formats::crc32. The checksum is not specific to any one format. It is needed by ZIP as well as RAR, and probably by the worker code that writes entries, so it is moving to the archive namespace in a bytes header. Once it moves, the formats-qualified call no longer resolves.

The smallest fix is to include archive/bytes.hpp and call launcher_lib::archive::crc32 with the same data pointer and size. Keeping a formats alias just for the test would only blur where the routine lives. The comparison logic stays the same: a missing CRC still passes on size alone. Other callers of formats::crc32 across the project still need a look.